The platform layer's own helpers for sending a command to a window, loading an icon resource, setting a window icon, finding the work area, lowering process priority, taking the one-copy-per-user lock and running the message loop have names that look like Win32 API calls. Someone reading the dialogs or tests cannot tell which calls are real Win32 (or its emulation) and which are the project's helpers. Those bare names could also clash with real headers. The helpers should carry one clear prefix that marks them as the project's platform layer. Behaviour must not change, and every caller, test and benchmark must keep building.

This test file drives the dialogs through the main window by calling `SendCommand(hMain, IDM_...)`. It does so for the input window, settings, the ASCII table, the live window and the about box. The call sits right beside real or emulated Win32 calls: `IsWindow`, `GetDlgItemTextW`, `SetDlgItemTextW`, `ListBox_GetCount`. It also sits beside the headless test helpers and the project's own `RE_` rich-edit wrappers. `SendCommand` reads as if it belonged to the API. In fact it is a convenience in the platform layer, and it probably wraps a WM_COMMAND send and returns its result. A test in another file checks that result with `EXPECT_EQ(..., 1)`.

The same confusion affects a small group of sibling helpers used in `WinMain` and the dialog code: `AcquireSingleInstanceLock`, `LoadIconRes`, `SetWindowIcon`, `GetWorkArea`, `SetIdlePriority` and `RunMessageLoop`. `GetWorkArea` and `SetWindowIcon` in particular sound like something Windows might ship. A bare name in the global scope also risks a clash once a real Windows or Qt header comes into the same translation unit. The `RE_` helpers already show the convention to follow, so I am giving the platform helpers a `PL_` prefix. The rest of the API emulation keeps its Win32 spelling, because that layer is meant to look like Win32.

I choose a plain rename over a namespace. A namespace would still let `using` declarations or argument-dependent lookup hide where a call comes from. A prefix stays visible at every call site, matches the existing `RE_` style, and does not change how the code links. I am also not keeping the old names as aliases. An alias would let new code keep using the misleading spelling, and the whole point is that the old names stop existing.

The rename is purely mechanical, and the arguments and return values stay exactly as they are. `PL_SendCommand(dlg, IDC_INPUT_OK)` still provides the return value when a keypad button submits. The `static_cast<int>` on the audio command ids stays. The loop over 9252, 9253 and 9281 in the option-menu test stays. `if (gl_SHOW_INFO)` still guards the info command in `WinMain`. One detail matters in `WinMain`: the lock keeps its structured-binding-free `if` initialiser and the `InstanceLock::Held` check. Only the function name changes.

Beyond this file, I have to update the declarations and definitions in the platform layer, and probably a Win32 and a Qt implementation of each. The callers also need updating: `WinMain`, the input dialog, the word-class code that sends 1274, the Qt dialog tests, the audio, translation-window, option-menu and find-and-replace tests, and the replace-all benchmark. I still need to search the whole tree for any remaining bare use. I must also make sure that no macro or emulation header defines a name like `SendCommand` or `GetWorkArea`, which would mask a missed call site.

No new test is needed, because the behaviour does not change. The existing tests are the check. The input window must still keep its field text across openings. Settings must still round-trip and refuse bad numbers. The undo and find-replace commands must still return 1. The about box must still show the run count. If any of these stop compiling, a call site was missed, and if they fail, the rename touched more than a name.